Several source and header lines run past the project's agreed line width, and some short functions are still squeezed onto one line. The code should follow one consistent, narrower layout so it is easier to read side by side and review. Behaviour must not change.

In this header, the declaration of CheckRealPrefix runs long with its four parameters: text, the lower and upper TMaskBound, and decimalSeparator. Its neighbours, such as CheckIntegerPrefix and CheckTimeStampPrefix, already fit. The same thing appears across the mask code: long signatures like Key_CompatibleZeichen, CompleteDate and formatTime, and one-line bodies like LeapYear, belowLower and upperBoundOf. That points to a changed formatter setting, probably a shorter column limit and no longer allowing short functions on one line. I'll apply that layout everywhere rather than hand-wrap only this header, so everything agrees.

The only fix here is to wrap the parameter list, with the continuation aligned under the opening parenthesis. I won't touch the name, the parameter order or the types, because callers and the definition must keep matching. Nothing changes in meaning, so there is no new behaviour for a test to pin down. What matters is that the project still builds, the existing mask tests still pass unchanged, and a formatter check over the touched files reports no further differences.